The command-line search builds the keyword query, filters the store, fills the title list and picks the typed result on its own. The main window's search probably does the same steps separately, so the two can drift apart. The tool should run the very same typed search as the reader, so that its output shows what the window would find.

Today Search turns the typed text into a query string with TypedSearchQuery and points a TIDbQuery at it. It then calls store.Filter with a null callback and fills a title list with FillTitleList(2, ' ', ...). Last, it calls ChooseTypedResult to get the index it prints. That is four steps of search logic living in a command-line tool. The window's handlers are being moved to call plain functions of src/navigation, so the natural home for this sequence is one navigation function, RunTypedSearch. It takes the store, the typed text and the same null callback, and returns the items and the chosen index together. The tool then only prints. The TitleItems header moves to navigation too, so this file includes navigation/TypedSearch.h and drops data/TitleItems.h. The TitleItems test's include has to follow.

The behaviour must not change. Chosen stays negative when nothing matches, and no "selected" line is printed then. The returned index should only be used to look into Items when it is zero or more. A test of RunTypedSearch on a small store should check that it gives the same items and choice the old sequence gave, including the no-match case.